In the fault-run test about files that cannot be written, the `run` helper shares one child process object across every scenario it starts and captures the whole enclosing scope by reference. Each scenario run should be self-contained, so one run's leftover process state cannot colour the next.

Right now `FilesThatCannotBeWrittenAreNamedAndLoseNothing` declares a single `QProcess child` before the `run` lambda. The lambda captures everything with `[&]` and hands that same object to `StartChild` and `FinishChild` on every call. QProcess can be started again once it has finished. Still, reusing it probably carries buffered output, the exit state or the error state from one scenario into the next. It also makes the lambda look as if it depends on locals it never reads, such as `database` or `memo`.

I'll move the `QProcess` into the lambda body so each call gets a fresh one, destroyed when that run ends. The capture then narrows to `[this]`, which is all `StartChild` and `FinishChild` need as fixture members. The body is short enough to sit on one line, matching the compact style being applied in the other test files. Behaviour should otherwise stay the same: each call still asserts `FinishChild` with `EXPECT_TRUE`, and the following permission change and `Messages()` checks are untouched.